Scrolling controls such as the multi-line edit and the list box repaint their scroll bars in the wrong way. Today a bar can fail to repaint when its value changes, so the screen shows a stale thumb, or it repaints far more often than it needs to. A bar should repaint when its value changes, and it should repaint only itself. Tests should be able to check what is actually on screen.

MultiLineEdit derives straight from QPlainTextEdit, and ListWidget from QListWidget. Both get the stock scroll bar behaviour of their Qt base class, which probably accounts for the stale or extra bar paints. The edit's event override calls QPlainTextEdit::event after it takes appended text, and that text is taken on a 50 ms delay. So the bars can fall behind, or they repaint as part of a wider update. I plan to put a template layer between each control and its Qt base, StillScrollBars<QPlainTextEdit> and StillScrollBarsView<QListWidget>, in a new scrollbars.h. The event override will then forward to StillScrollBars::event, and the constructors will go through the new base. The list box needs a view variant because item views handle scrolling and viewport updates differently. Other scrolling widgets come out of CreateControlWidget in the creation path, so I also call KeepScrollBarsStill on any QAbstractScrollArea there. That covers controls I do not subclass. This call sits before the null check, which is fine because qobject_cast tolerates a null pointer.

To test this, Grab is not enough, because it repaints the widget from scratch. I am adding GrabShown, which reads the window system's copy, so a bar that was never repainted shows up as a difference. I am also adding ScrollBarPaints, which counts one bar's paints and reports its rect. A test should scroll and check that the screen matches a fresh Grab. It should also check that the bar paint count rises when the value changes and stays flat on content changes that do not touch the bar.